The file tests now also run in the browser build, where suites execute on Node's file system. On that file system, creating a FIFO with mkfifo gives a plain file instead. So the three tests that make a FIFO and expect it to be refused, in ReadRegularFile and ReplaceFile, fail there for reasons unrelated to our code. They should be reported as skipped under Emscripten, with a clear reason, and keep running unchanged on native builds.

Three tests create a FIFO with ::mkfifo and assert on it. RefusesAllButRegularFilesWithoutBlocking checks that a FIFO is refused at once and never waited on. SideFileThatIsAFifoIsNotRead checks a FIFO named song.bnl. RefusesTargetsThatAreNotRegularFiles checks that ReplaceFile refuses a FIFO target. Under the browser build, Node's file system turns the FIFO into a plain file. The refusal checks then meet a regular file and fail, even though the code under test behaves correctly. The file-type check is fine; the platform simply cannot produce the input these tests need.

I will define one small macro. Under __EMSCRIPTEN__ it expands to GTEST_SKIP() with the message "node's file system has no FIFOs". Otherwise it expands to (void)0. Each affected test calls it as its first statement, before TempDir or mkfifo runs. Wrapping whole tests in #if would hide them from the report entirely. A runtime skip shows up as skipped and names the reason, and one macro keeps the reason in one place. GTEST_SKIP returns from the test body, so it has to come first. The directory case in ReplaceFile will go unexercised in the browser build along with the FIFO case. That is acceptable, but worth keeping in mind.

Separately, the browser toolchain needs a small change in another test. There, a lambda captures the structured-binding variable status from a range-for. It should use an init-capture, status = status, which compiles on all compilers.